Two problems at start-up and on crashes need fixing. First, when a fatal signal arrives, the restart path saves state with the ordinary save routine. If the fault struck inside the allocator or the toolkit, their locks are never released, so that save can hang instead of restarting. Second, the stack-size limit computed at start-up is not applied to the kill stack, so yanking a huge record reads it whole into memory. Crash saving should avoid allocation, locks and toolkit calls. Records over the limit should be refused with a message and left on the stack.

Today on_fault writes a message, sets in_fault, and calls startup_seams.save_state(true) before re-executing own_exe. That save goes through ordinary code that probably allocates and calls into the toolkit. If the signal hit while malloc or the toolkit held a lock, the handler deadlocks rather than falling through to execv or _exit. I want a separate seam, fault_save, declared in the startup seams. It writes the backups and state with nothing allocated, no lock and no toolkit call, and returns false on failure. The handler calls it instead of save_state. The in_fault guard stays, so a second fault still ends the process. Whoever installs the seams still needs a look to provide fault_save.

The daemon already computes a soft stack limit into a global max_stack_size, but nothing uses it. I am moving it to QuelmWidget::max_stack_size, defined next to cur_killed_blk, where the kill-stack code can see it. The global and its extern go away. read_record_text gains the widget so it can report "Killed text too large (%d bytes)" and return false when the limit is nonzero and the record length is over it. Zero means no limit, which is what tests and the default get. yank, yank_previous_ and top_ks_to_clipb all already treat false as "do nothing", so the record stays in place.

At the same time I am replacing install_dictionary_hooks with install_mode_services, which matches the merged mode_services struct the test fixtures now save and restore.

A test should pin down the boundary. With a limit of 8, an 8-byte record yanks and a 9-byte one does not. It should check the message, an empty clipboard, and an unchanged stack, and that setting the limit back to 0 lifts it.